On a machine with several monitors, touches always land on the primary display, even when the touch panel sits on another screen. Calibration can now pick a screen and store it as `Monitor=` in Calibrate.ini. Touch positions should then go to that monitor, with its own size and orientation, wherever it sits on the desktop. If that monitor is unplugged, or the monitors cannot be listed, touch should keep working on the primary display as before. When it comes back, touch should return to it. Each switch should be written to the diagnostic log once, not on every touch.

Today the dispatcher reads the primary display's mode for every batch, as the existing DisplayModeReadForEveryBatch test shows, and scales positions to it. With a monitor chosen, the engine's state carries a MonitorChoice. The dispatcher has to ask the display for the desktop layout, look for that monitor by name, and, when it is found, rotate the point by the monitor's own orientation. It then offsets the point by the monitor's origin and sends it over the whole virtual desktop. Because the engine looks at every batch, the session probably has to keep the Win32 monitor list for a while rather than enumerate it each time. That is why the display there is built with a keep time.

I keep the fallback simple: a monitor that is missing, or a desktop that cannot be read at all, is treated the same way. In both cases touch goes through the old primary-mode path, so nothing breaks for users whose chosen monitor is gone. I do not refuse touch and I do not guess another screen. The log must report only the change of state. So MonitorChoice remembers whether it was missing last time, and the dispatcher logs only when that flips. Going from "monitor gone" to "monitor list unavailable" must not log again.

The test should pin several things down. The name matches case-insensitively, since display2 is chosen against DISPLAY2. A half-turned monitor at a negative origin maps (100, 100) to its pixel (1180, 924) and yields the same absolute pair for every event of a tap. The flags carry the virtual-desktop bit only while the monitor is used: 0xC00x against 0x800x, probably MOUSEEVENTF_VIRTUALDESK on top of ABSOLUTE. After unplugging, the primary coordinates are 6400 and 8533, the plain primary-mode scaling. The same holds while hasDesktop is false. Re-attaching returns to the monitor on the very next press.

The log check captures ProcessLog's debug output into a vector and resets it before the assertions, so other tests are not affected. It expects exactly two lines: "not attached: touch goes to the primary monitor" and "attached again: touch goes to it", each with the chosen name as given and ending in CRLF. Elsewhere, the session has to keep the monitor choice across ResetEngine and load it from the calibration file. The replay tool's scripted display needs a monitor list so traces can attach and unplug monitors too.